This is a small cleanup of the wide conversion path, with no change in behaviour. In OutcomeTable::convert, the preprocessor guard wraps the whole `if (wide_)` test, so a build without the wide loop never sees that branch at all. That makes the dispatch harder to read. After convert_wide's chunk loop, the output pointer is advanced in three steps through a temporary. There is also a stray blank line. Tidy these up so the code reads clearly.

Today `#ifdef RECODIA_WIDE_LOOP` encloses the `if (wide_)` statement, braces included. Without the macro, convert falls straight through to convert_bytewise, and the branch on `wide_` disappears from the source. I'll move the guard inside the braces. The test of `wide_` then always compiles, and only the WideTables construction and the convert_wide calls stay conditional. Without the macro the block is empty and control still reaches convert_bytewise, so the result is unchanged in both configurations. One thing to check: the code that sets `wide_` probably also sits behind the macro. If it does, `wide_` is always false in non-wide builds, so the empty branch is harmless either way.

In convert_wide, the code assigns `out = at.out`, copies `at.done` into a const local, then adds `total - done`. I'll fold that into a single assignment, `at.out + (total - at.done)`. I keep the parentheses so the unsigned subtraction happens before the pointer addition, which matches the old order exactly. I'll also drop the doubled blank line after look_up. Existing conversion tests, run with and without the wide loop and with and without context dependence, should pass unchanged.